The zip layer refuses an entry with "its data overlaps an entry read before" even when the overlap rests only on a declared size that could not be measured, so a caller cannot tell real overlap from an unproven one, or see that the structure budget ran out. Such refusals should give their own reasons, naming which side's declared size reaches the other and whether the budget was spent. The per-entry bookkeeping also needs to stay small and fast for directories with hundreds of thousands of entries, where the reader now keeps a lot per entry.

Today the reader keeps a full ZipDirectoryRecord per entry in _records, with raw 32-bit fields, madeBy, external attributes and the repair data. It also keeps a std::map<uint64_t, Span> of opened entries keyed by local header offset, a std::map of stream ends keyed by a (data start, method) pair, and a separate _order vector of directory indexes. Overlaps(start, span) checks the new entry against entries opened before it. Where only a declared end makes two entries meet, MeasuredEnd measures the earlier data, but never past the declared end. StreamEnd returns 0 when the stream does not end within the archive or the budget. So when a measure fails, the declared end probably stands, and the entry is counted as overlapping for the same reason as a measured overlap.

I want Overlap to say more than None, SameEntry and Data. Unchecked covers a declared end that could not be measured, and OverBudget covers the case where the structure budget stopped the measure. Overlaps then takes a rank and reports through ownSize whether the entry's own declared size was the issue, or the size of the entry before it. That maps onto the two new reasons. " within the run's structure budget" is appended when the budget was spent. I document these on GetOverlappingEntryCount so callers know the count now includes them. StreamEnd also needs to tell "runs on to the view's end" (kPastTheView) apart from "not known within budget" (0). A stream that simply runs off the end is a real, measured end. It is not an unchecked one.

For memory, the record shrinks to 40 bytes. The rarely needed raw fields move to ZipDirectoryRaw, and repairs go to a side table. The reader holds a ZipDirectory in place of a bare vector. I move the spans into EntrySpans, defined in the source file: entries ranked by local header offset, vectors indexed by rank, and a rank set to find the nearest opened neighbour below or above. This replaces the node-heavy map, and it lets _order go away, since IndexAt maps a listing position to a directory index. I could keep the map and add a side vector, but that still costs a tree node per opened entry. Looking up neighbours by rank also lets me check the entry after as well as the one before, which the old start-keyed lookup did only awkwardly. _streamEnds becomes an unordered_map on a single key that packs the data start with a bzip2 bit.

The tap also changes. Only an entry for which MayMeetNext holds is measured as the library reads it, and the tap now remembers its rank in _tapRank. SettleTap closes the measure of the entry opened before. InflateAlongside lets the measure inflate as far as the entry was delivered. _furthestDelivered tracks how far any pass over the current entry got, so a reopen or rewind does not lose what is already known.

Edge cases include entries that share a local header. They keep directory order in the ranking and still count as SameEntry. A span that stops at the next local header is cut back rather than counted as overlapping. A stream that fails mid-way ends where it fails, not at the declared end. A stream that runs past the view is reported as kPastTheView, not as unknown. Everything that used _records, _order and the old Span also needs updating, including GetCurrentLocalHeader, which now reads _directory.records.

Tests should pin down several things. Two entries whose declared sizes overlap but whose streams end before the next header must not be refused. A real overlap keeps the old reason. A measure that cannot be finished gives the "could not be checked" reason, naming the right side. A spent budget adds the budget suffix. Listing order and GetCurrentLocalHeader should stay as they were for a large directory.